When the quintile share ratio cannot be defined on a small simulated area, it should come back as NaN and not as a number. The EBP simulation test compares every indicator against a reference with a tolerance. It has to accept NaN when the reference itself is NaN. Otherwise it fails even though the result is right.

In OneReplicateFollowsTheDocumentedDraws, the loop over the three areas and each indicator in the set compares got(k, a) with reference(...)[k] using EXPECT_NEAR. The tolerance is 1e-11 scaled by max(1, |expected|). The indicator kernels are changing. A QSR with no bottom quintile, or a Gini with a non-positive total, now comes back as quiet NaN and no longer as 0. On a small area the reference's QSR can therefore be NaN. EXPECT_NEAR never passes when NaN is involved, and the tolerance would stay 1e-11, since std::max(1.0, NaN) returns 1.0. So the test would fail even when the simulation is doing the right thing.

I will branch on std::isnan(expected[k]). In that branch I require std::isnan(got(k, a)), report the area and indicator, and skip to the next entry. Only the expected value decides whether an entry is undefined. If got is NaN where the reference is finite, the failure still shows. Any other way of handling it could hide that kind of mismatch. I also need to make sure <cmath> is included for std::isnan.